Two test files in the test_app folder each carry their own copy of an event-loop pumping helper: one waits on an arbitrary condition, the other waits until the controller is idle. The copies are nearly identical and can drift apart. Every test in the folder should share one implementation, next to the shared QCoreApplication.

Today one test file defines a file-local pump_until that loops on a predicate with a deadline, defaulting to 10000 ms. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 2 ms. Another file defines pump(Controller&), defaulting to 15000 ms, which repeats the same loop body with c.busy != 0 as the condition. The header that owns qt_app() is already the one place every test in the folder includes for Qt, so both helpers belong there. I'll put pump_until in it as an inline function and rebuild pump on top of it, waiting for c.busy == 0. That gives one loop body instead of two.

I'm making pump a template over the controller type rather than naming Controller. That way the header stays free of app includes and only needs QCoreApplication, chrono, functional and thread. The defaults and the timeout behaviour stay exactly as they are: the loop returns false once now passes end, and returns true as soon as done holds, even on the first check. The two test files then take the helpers in with using test::pump_until and using test::pump. The second file can also drop its QCoreApplication, chrono and thread includes. Other tests in the folder may have further private copies, so that still needs a look. Behaviour doesn't change, so the existing tests passing unchanged is the check.